When the database connection drops just as a transaction is committed, the program cannot tell whether the server committed or not, and today it always reports the work as failed. If the server did commit, the user is told the save failed and may repeat it, which stores a second copy of the repair, device or client they just created. The wanted outcome is for a commit whose answer was lost to count as done when the server really kept the transaction's work, and as failed only when it did not.

Right now commitTransaction gives up whenever COMMIT does not run: it returns false and leaves m_inTransaction set, so the caller rolls back. For an ordinary error that is right. When the connection itself was lost, though, the server may have committed just before the socket went, or may not have. Calling that a failure means a save that actually landed looks failed, and a retry inserts the same rows a second time. Inside a transaction withReconnect does not retry, and it should not, because it cannot know what the server kept.

I need a way to learn the outcome on a fresh connection. A transaction holds all of its rows or none of them, so any one row it inserted is enough to tell. I will remember the table and lastInsertId of the last successful INSERT made while m_inTransaction is set. I will capture the table name from the INSERT text with a case-insensitive regex that also accepts IGNORE and an optional INTO. This note has to be taken in both query() and exec(), since prepared statements go through exec(). When COMMIT fails and m_connectionLost is set, I clear m_inTransaction, because a lost connection has nothing left to roll back. Then I run SELECT iId FROM table WHERE iId = id; the query reconnects first, and the commit counts as done exactly when that row is found. A failure with the connection still open keeps the old path: it returns false and leaves the transaction open for the rollback. I clear the remembered insert in beginTransaction and again before the lookup, so a stale row from an earlier transaction can never answer for this one.

I am choosing this over an idempotency token or a marker table because the callers and the schema stay as they are. It relies on the tables keying on iId, which the lookup assumes. A transaction that only updated or deleted rows leaves nothing to look up, so I report it as failed. Its conditions make a second attempt change nothing twice, so a retry does no harm. I only note inserts where numRowsAffected is positive and the id converts to a value above zero, so INSERT IGNORE that skipped a row, or an id the driver cannot return, is not recorded. The header comment on beginTransaction and commitTransaction needs to describe this rule.

A test should drop the connection around COMMIT in two cases. In the first the server committed, so the commit reports success and the row exists once, with no duplicate. In the second the server did not commit, so the commit fails. A transaction that only updated rows should still fail on a lost commit. An ordinary COMMIT error should still leave the transaction open for rollback.